Rows that name a piece of equipment (a type, manufacturer, model, description and quantity, with everything else left empty) are built in several places in this file, each in its own way. Two of them spell out every field of `EquipmentItem` positionally, roughly twenty values long, where only the position tells which text lands in which field. That is hard to read, and a reordered or newly added field would quietly put texts in the wrong place or stop compiling. I want all these rows built one consistent, readable way, with the resulting rows exactly as they are today.

There are three places that produce a naming row today. `assignmentRow` default-constructs an `EquipmentItem` and sets the fields it needs: the matched library row's family, manufacturer, model and description with quantity "1", or the assignment's own family, description and quantity. The flush of `m_merged` and the static `appendOption` each use a brace initializer listing every member. In that list the second value is the type, the fifth to eighth are manufacturer, model, description and quantity, and the rest are empty strings, one `false` and four `{}`. Nothing but counting commas tells a reader that `merged.model` goes into `Model`, and any change to the struct's layout means revisiting these lists by hand.

I'll add a small free function above `assignmentRow` that takes the five texts by value, moves them into a default-constructed row and returns it, and route all three sites through it. It sits at namespace scope before the class that needs it, so the class's member functions can call it. I prefer this to designated initializers, which depend on the language standard the project builds with and would still leave each caller listing field names. I also prefer it to copying the default-construct-and-assign pattern into each site, which would repeat the same five assignments three times. Taking the parameters by value keeps the existing `std::move(merged.…)` calls useful for the merged rows, and the option rows can pass their const references, which are copied.

Behaviour has to stay identical. An option row keeps an empty quantity, and it gets it from an empty `QString()` argument. An unmatched assignment still leaves manufacturer and model empty. The real risk is that the helper trusts default construction to yield what the explicit initializers gave: empty strings, `false` for the bool and empty containers. `assignmentRow` already relies on `EquipmentItem row;`, which suggests this holds. I still need to check that the bool member and any other members have default member initializers. If they don't, `EquipmentItem row;` leaves them indeterminate, and I should value-initialize with `EquipmentItem row{}` instead.

A test should build rows through each path: a matched assignment, an unmatched one, a merged row whose sum changed, and an option row. It should then compare every field against the expected values, not only the five texts, so the empty strings, the `false` flag and the empty containers are pinned down. That way a later change to the struct's defaults would show up.